Several long expressions in the remote-run code (and in nearby files) are wrapped at a narrower width than the project's formatter now produces. As a result, running the formatter leaves diffs in untouched code, and that noise hides real changes. The code should be reflowed to match the formatter's output, with no change in behaviour.

In RemoteRun::Finished and RemoteRun::Ended, the `failed` conditions are hand-wrapped across several lines, with continuation lines aligned under the initializer. The formatter's wider column limit would join them differently. In Finished the ternary fits on one continuation line after breaking at the `=`. In Ended the Stopped check sits on one line and the two EndsAsExpected/JudgeEnd alternatives fit together on the next. I am only moving tokens. Operators, parentheses, evaluation order and short-circuiting stay exactly as they are, so the fail-fast decision is unchanged.

I am taking the formatter's output rather than inventing my own layout, because the point is that a rerun leaves nothing to change. The same reflow touches ExpectedEndExecutor, the pool's end handling and the JudgeEnd declaration. In ReplayEnd the over-long NvkAssert argument becomes a named `message` string. That keeps the chosen text's lifetime clear and the line short. No new tests are needed: the existing suite should pass unchanged, and a formatter check should report a clean tree.